When a page step exports its sheets, a chart sheet that names no data source, or names one that does not exist, is quietly left out. The page is still written and the step counts as done, so a broken report goes unnoticed. A chart whose query returns no rows is left out the same silent way. Wanted: a missing or unknown data source fails the page step, and the log names the chart and the source. A chart over zero rows is still published, drawn as an empty chart. The other sheets are placed in every case.

In CZvkMSChart::ExportSheet, non-CHART sheets return 1 early. For a chart sheet, the function returns 1 without reporting anything when the sheet has no CChartView, when MakeHTML(page) succeeds, or when WantsPicture() is false. WantsPicture returns m_bFilled. Under its present comment it is true only when the chart has rows, and the view's FillChart also returns early when m_lstRows is empty. So a chart with no data source, a data source that does not exist, or an empty result all end up in the same silent path, and that path is meant for cases with nothing to report. Only a picture that was not made, such as when m_nPicWidth is not positive, reaches ReportStepFailure.

I will build the `why` text first. Then I check m_propDS: if it is empty, I report "it names no data source". Next I check sheet->GetDS(): if it returns nothing, I report that the named source does not exist, quoted through CapQuoted. A missing view is reported too. Each of these returns 1, so the other sheets are still placed. This needs includes for bautils and binfosheet. In the view, I drop FillChart's early return on zero rows and update the WantsPicture comment, so an open empty result produces a picture at the normal size.

Tests should check:
- the two log lines, word for word;
- that no failure is logged for the zero-row or one-column sheets;
- that exactly one <img> and one Zorvek PNG, 800×600, are produced;
- in batch, that a blank cDS makes the run return 1 while the page is still written.